Our concurrency tests each wait on their own hard-coded real-time bounds: loops of a fixed number of short sleeps, or fixed 10–30 second timeouts. On slow or heavily loaded machines they fail spuriously. Give waits one shared, generous bound that can be scaled for slower environments.

In the UpdateLoop fixture, poll checks a condition up to 1000 times with 10ms sleeps between checks, then checks once more. wait_for_wait calls clock_->wait_for_waiters(1) and relies on whatever default bound that has. Other tests copy the same pattern with their own counts and intervals: 6000×5ms, 20000×1ms, a 10s deadline. Each gives a different total budget, none can be adjusted, and on a slow sanitizer or CI run any of them can expire before a correct program gets there.

So I route all of them through one helper, bv::testutil::poll_until from a new base/poll_testutil.h, and wrap explicit timeouts in bv::testutil::scaled(seconds(60)). Patching each loop count separately would not fix the real problem. The fixture's poll keeps its signature but only forwards to poll_until, so callers stay the same. The one thing to get right is that poll_until still returns the condition's final value after the deadline, as the old loop did with its last check. Callers such as poll and wait_held return that value, while other call sites discard it, and only some of them re-check their condition afterwards.